Building with Clang produces warnings around the ELF notes parser in FindItemsNote. The GCC-only diagnostic pragmas there mention warning groups that Clang does not recognise. The build should be clean under both GCC and Clang, and GCC should keep its suppression of the false overread alarm.

FindItemsNote copies each Elf64_Nhdr out of the notes buffer with memcpy. The loop condition already ensures that `at + sizeof(Elf64_Nhdr)` fits within notes.size(). Even so, GCC 12 at -O3 sees Qt's shared empty array as the source and reports -Warray-bounds and -Wstringop-overread. So the copy is wrapped in `#pragma GCC diagnostic` push, ignored and pop. Clang also honours `#pragma GCC diagnostic`, but it has no -Wstringop-overread group, so it warns about an unknown warning option. It also never raises the false alarm in the first place.

I'll guard the push, the ignores and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__ too, so the !__clang__ part is the one that does the work. I prefer this to ignoring -Wunknown-warning-option, because Clang has nothing to suppress here. The push and the pop must sit under the same condition so the pair stays balanced. I'll extend the comment to explain why Clang is excluded. The guard is on the preprocessor side, not in the code itself, so the memcpy and the parsing logic stay exactly as they are. Some Clang warnings in test files probably need tidying alongside this. What really needs pinning down is a warning-free compile under both compilers, not any change in behaviour.